Some low-level code is written twice. The replacement tests carry their own fixture that makes a scratch folder, moves into it, and afterwards moves back and deletes it. Other test files probably need the same fixture. The loop that writes bytes to stderr, retrying on interruption and on partial writes, is copied between the start-folder code's terminal-line writer and the error log's echo. I want one shared version of each so that a fix in one place reaches every user. The behaviour of the tests and of the terminal output must not change.

The replacement tests define a private `Folder` class. Its constructor calls mkdtemp on "/tmp/talvik-replace-XXXXXX", saves the current directory from getcwd, and chdirs into the new folder. The destructor chdirs back and calls remove_all on the folder. Every test in the file, including the `RegularFilesOnly` one, builds one of these first, because all of them use relative paths like "Data/System/Score.dat" and "LastPlay.rep". Other test suites probably need the same setup. Each copy of the class is a place where a fix can be missed. There is also a small clash: the same file uses `Odd::Folder` for the "folder where a file was expected" case, so a class named `Folder` reads badly beside it.

I'll delete the local class, include core_test_util.h, and have every test use `TempFolder` in its place. The tests depend only on its effects: a fresh empty working folder for the test's lifetime, then the old directory restored and the folder removed. `TempFolder` must keep all of that. I still need to check that it does.

The edge cases are in the failure paths. If mkdtemp fails, the current class records a failed expectation and falls back to "/tmp" as its path. The destructor would then call remove_all on "/tmp", which no test helper should ever do. I'll check how `TempFolder` handles a failed mkdtemp and make sure it never points remove_all at a folder it did not create. The getcwd fallback to "/" and the ignored chdir result in the destructor are less harmful, but the shared version should act at least as carefully. Some tests fork through `RunChild` or `RunWithFileSizeLimit`. Cleanup must happen only in the parent, which it already does, since the object lives in the test body.

The stderr side has the same duplication. `TerminalLine` builds "<program>: <text>\n" in a stack buffer and then runs its own write loop. The error log's `Echo` runs an identical loop. Both retry on EINTR, stop when write returns zero or fails, and move forward past partial writes. I'll move the loop into `pf::TerminalWrite(const char*, std::size_t)`, declared next to `TerminalLine` in the header, which will need <cstddef> for size_t. `TerminalLine` will build its line and pass it to `TerminalWrite`. `WriteErrorLog` will call `pf::TerminalWrite` where it called `Echo`. The comment about echoing every log line as UTF-8 with LF will move to that call. `Echo` can then be deleted.

I'm not writing a stream-based or buffered helper, because both callers must be safe in a signal handler. The loop uses only ::write and errno, with no allocation and no locks, and the new function keeps it that way. Its header comment must say this, so nobody later adds a std::string or iostream to it. The behaviour stays exactly as before: output goes byte for byte, nothing is added, and the function gives up silently if stderr fails.

For tests, the replacement suite should pass unchanged with the shared fixture. Every case still has to find its relative files, including the permission and symbolic-link cases that depend on the working folder. Checking afterwards that no scratch folders are left behind would confirm the cleanup. For `TerminalWrite`, a test could point stderr at a pipe or file and check that a buffer arrives exactly as written. A long buffer would cover the partial-write path. The existing `TerminalLine` and error-log tests should also still see the same text on stderr.